The benchmark programs each print their results as free-form lines in different layouts. Nobody can collect the key numbers from a run into one summary without reading every program's output by hand. Each benchmark should also report its headline figures in one shared form: a name, the target, and the measured value. A run's results can then be gathered and compared against the targets automatically.

This file has two parts. BenchCycle measures the monitor cycle at 115200 bit/s and prints the median and worst tool-to-wire ratio against a 1.20 target. BenchTicks prints the polling timer's tick lateness at a 320 ms interval. Both use Percentile from vdx::bench and printf, and nothing else can pick those figures out reliably. I'll give each headline number a call to the shared ReportFigure from the bench namespace, which the other benchmarks are adopting too. Each call passes a descriptive name, the target as text ("<= 1.20" here, or "-" where there is no target), and the value. I keep the existing prose output rather than replacing it, because people still read it.

The cycle figures are reported only when Ok holds. The ratios from a failed run would be meaningless, and a failed run should not produce a summary row. The tick figures have no such flag, so they are always reported, for the median and the 99th percentile. I leave the worst case out to keep the summary short. What still needs checking is that the summary lists each name once per run, with the value that matches the printed percentile.